Stage object type codes are written as bare numbers all over the game and its tools: the stage spawner, the schedule-end scan, the boss-attack helper, the item box and boss drops, the boss tests and the stage checker. Each one repeats its own idea of which codes are bosses, which boss goes in the second slot (205 and 291), which codes are items, and which is the title banner. They can drift apart without anyone noticing. I want these codes to have one shared, named home that every user reads from, so the spawner and the checker cannot disagree and the code says what each number means.

Today SpawnStageObject checks for a boss with the range 200 to 299. It picks BossB when the type is 205 or 291 and BossA otherwise. It sends 1 to 98 to CreateEnemyClass, tweaking mode for 63 and 64 and radius for 81 on the way. Items and the banner are handled by a switch on 101–104, 110–112 and 300. The same boss test and second-slot test are copied into ScheduleEnd, StartBossAttack and two test fixtures. Copied tests like these are the drift risk. The stage checker already uses a narrower boss set (200–205, 290, 291) than the spawner's 200–299, and nothing ties the two together.

I will keep the boss range and the second-slot rule in one place, as predicates that every caller uses. That is better than naming only the constants, because the rule "205 or 291 takes BossB" is what gets copied, not just the numbers. The codes for items, boxes, the mimic and the title get names, and the ItemBox and DropExtraLife drops use them. The checker's IsBoss stays narrow on purpose, since it describes what the boss factory builds. It is now written with the named stage-boss codes.

In the spawner I also want to remove the split between the enemy range and everything else. The switch matches the named item and banner codes, and anything else falls to CreateEnemyClass. This has two costs I must confirm. First, CreateEnemyClass has to return nullptr for codes it does not know, such as 0, 99, 100 or 300-plus, because the range check no longer filters them. Second, the per-type tweaks for 63, 64 and 81 should probably move into the enemy factory, where the class is built, so they are not lost. I still need to check that.

Tests should pin these points down. BossB is chosen exactly for 205 and 291. Each boss code still lands in the same slot as before. Unknown codes spawn nothing. Types 63 and 64 still start with mode 0, and type 81 with radius 640. Box drops still produce the score and life items.